Filtering a record set is slow on wide tables. Every record the scan or index chain visits is decoded in full, every column of it, even when the criteria only look at one or two columns and reject most records. Selection should cost about as much as the columns the criteria read. The behaviour the caller sees must not change: which records are selected, and what the fields hold when a move succeeds or stops.

Today readAt calls table_->readRecord on each candidate, which decodes the whole record into fields_, and only then evaluates the filter. In scanFrom and followChain the rejected records make up most of the work, so most of the decoding is wasted. I want the set to decode only the columns the filter reads, and to finish the rest of the record only when it is selected. When setCriteria runs, it can ask the filter which columns it reads and keep a per-column wanted mask in the header. The mask stays empty when every column is wanted, and also when the allocation fails; either way records are read whole as before. I need a table entry point, readRecordPart, that uses the same storage lookup as readRecord and fails exactly when readRecord would. That keeps the rules for stopping unchanged.

The subtle part is the contract on fields after a stop. The comment says the fields then hold the last record read, and callers may depend on whole values. So when a walk ends after a partly read rejection, I reread that record whole. When a read fails, I also reread the failing record whole so the fields end up as a full read would leave them. That is why a stop helper exists and why the last partly read record is tracked. Tests should cover a filter on one column of a wide table with both index and scan paths: the same selections as before, full fields on success, and after exhaustion or a failed read the fields match the old behaviour.